The libmpv version-mismatch warning goes to the default logging category. The rest of the player-related messages are moving to a player-specific category. This one should move too, so it can be filtered, enabled or silenced together with them and doesn't stay stuck in the uncategorised log.

When `load()` resolves libmpv, it compares the major part of `client_api_version()`, the value shifted right by 16, with the major part of `MPV_CLIENT_API_VERSION`. If they differ, it emits a plain `qWarning()` naming both versions. Elsewhere in the playback code, the audio service and now-playing service messages are switching to `qCWarning(lcPlayer)` and `qCDebug(lcPlayer)`, so this warning should use the same category. I'll include `utils/log.h`, which probably declares `lcPlayer`, and replace the call with `qCWarning(lcPlayer)`. The `noquote()`, the message text and the version arithmetic stay exactly as they are.

I'm deliberately not using a new library-specific category. The library loader belongs to playback, and one category for the whole player keeps the filter rules simple. The `<QDebug>` include may be unnecessary now, but removing it is out of scope. A test could enable `lcPlayer` at warning level and check that the mismatch message appears, and disable the category and check that it doesn't.